The literal-parser fuzz target traps on inputs that are not real bugs. In the integer and fraction modes it compares the first parsed number with the number read back from its written form, field for field. The parser does not wrap a value into the mode's range, and fractions may come back reduced, so correct round trips are reported as failures. Fractions with a zero denominator are written as "inf" or "nan", which :fract does not accept as a literal. The target should flag only real round-trip failures.

Right now the target parses the fuzz text in one of the fourteen modes and writes the number out with formatNumber. Then, for integer- and fraction-family modes only, it reparses the written text and traps unless sameNumber matches exactly. sameNumber compares re and im for non-fractions, and sign, numerator and denominator for fractions. Three things break that check. The parser keeps whatever it read, while the written form already reflects the mode's range, since wrapping happens in the engine after a statement and not in the parser. An unreduced fraction such as 2/4 can be written reduced, so its fields differ even when the value is equal. And n/0 is written "inf" or "nan", which is not a literal in :fract, so the reparse fails and the target traps.

My plan is to treat the first written form as the starting point. I parse the written text into a fresh number, then write that number and parse it again, and compare the last two. Relaxing the first comparison would not be enough. The parsed value and its written form really can differ because of range, so any check against the raw parse would need the wrapping rules built into the harness. I skip any written text containing "inf" or "nan", and any that does not parse. In :mfract such text seems to read as 0. That looks like a separate defect that needs its own report and fix, so I note it in a comment rather than silently ignore it.

The comparison becomes a value check. Fractions compare by cross products widened to std::uint64_t, which probably assumes numerator and denominator are at most 32 bits; I need to confirm that in zentrel::Fraction. When both cross products are zero, the signs are ignored, so +0 and -0 are equal. If either side is not a fraction, it falls back to comparing complex parts. For all other modes I now return right after a successful parse. That means formatNumber is no longer exercised outside the integer and fraction families. That is acceptable, but I should say so.

The header comment changes to say that the written text reads back to the same text. A test should cover several cases: an unreduced fraction literal, a literal outside the mode's range, a zero-denominator fraction in :fract and :mfract, and negative zero.